The loan planner accepts any valid start date, and it happily computes plans whose payment dates fall after the year 9999. Every date the program writes out uses a four-digit year, so a start before the year 100, or a schedule that runs past 9999, gives output that cannot be shown correctly. A start date outside the years 100 to 9999 should be rejected on the start date field with a clear message. A plan whose due dates would pass the year 9999 should fail with a plain explanation instead of producing rows. Tests should cover both cases.

Right now inputProblems only checks input.startDate.isValid() and reports "The start date is not a valid date." It says nothing about the year. computePlan takes due dates from a precomputed list and never looks at their years. So a start in year 99, or one close to the end of 9999 with a twelve-month term, goes straight through. The cause is that the four-digit-year limit that every output format relies on is never stated anywhere in the planner. I want to give that limit a single name, lastYear = 9999, and use it in two places.

For the start date I can fold the range check into the existing validity test. I use one message, "The start date must lie in the years 100 to 9999.", still attached to Field::StartDate, so the user sees one clear rule and not two overlapping ones. I could also reject up front any start whose term would reach past 9999, but that needs the same month arithmetic that builds the dates. It is simpler and exact to check each row's dueDate in the schedule loop and return "The plan runs past the year 9999." as soon as one passes lastYear. Then an early payoff that ends before the boundary still succeeds. The date-series code probably raises its own out-of-range failure well beyond 9999, so the planner's check catches the problem first.

The tests need a small helper, startingOn, that copies an input with a different start date. The known-answer table gets a case starting on 30 June 9999 with twelve months at 5 %, which must fail with the past-9999 message. The bad-entries table gets 31 December 99, which must be flagged on Field::StartDate with index -1 and the new message. The message text for the old invalid-date case also changes, so any test that expects it still needs a look.